When the ports file cannot be read because it is larger than 64 KiB, but a port name still opens a device through the MESHGATE2_<port> environment variable, the search should still succeed. It should also say why the ports file was not used and which device the port opened. That way users know where the device came from and that their ports file was ignored.

The existing test in CliPortsTest shows one case. When the ports file is over 64 KiB and nothing stands behind the port number, the error names the file. The case that is not pinned down is when COM9 resolves anyway through MESHGATE2_COM9 pointing at the simulator's DevicePath(). In that case the oversized file is probably skipped silently, so the user never learns their ports file was rejected or which path COM9 became. I want both facts written to stderr even when the run succeeds, and not only on the failure path. The file diagnosis should be kept around and printed alongside a line like "COM9 opened <path> (reason)".

For the test, I set the variable, run `--port COM9 search`, and unset it straight away so nothing leaks into later tests. I expect kExitSuccess. I also expect stderr to hold both the "is larger than 64 KiB" text naming the file and "COM9 opened <device path> (". I match only the opening parenthesis, so the exact wording of the reason can still change. The code that resolves ports and does the reporting still needs a look to see where this message belongs.